The test sources are not formatted consistently. Some statements are wrapped narrower than the project's 100-column layout, and others run past it. Bring the test files in line with that one layout so that running the formatter gives no churn and reviews show only real changes.

Right now the greeting assertions in this test wrap as if the limit were about 80 columns. The N0CALL-only expectation is split over two lines, and the full-station one breaks right after EXPECT_EQ's opening parenthesis. At 100 columns the first fits on one line. The second fits with its expected value on a single continuation line aligned under the first argument. Other test files show both sides of the same drift: cluster, spectrum and receiving-band code is wrapped too tightly, while tooltip, dialog and window tests have lines longer than 100.

I am reflowing only. No literal, operand or order of concatenation changes, so the byte-exact greeting strings with their \r\n endings and the UTF-8 "M\xc3\xbcnchen" stay identical. Rewriting these by hand risks such mistakes, so I would rather apply the formatter over all the tests in one pass. The check is simple: the tests build and pass as before, and a second formatter run leaves every file untouched.